With speech-dispatcher output, one user action such as a move stops and speaks several times in a row. The server starts on words that are cancelled a moment later, which gives clipped fragments and churn. Only the final stop and the words after it should reach the server.

Today main builds the SpeechDispatcherReader with only the poster, which queues the call onto the Qt event loop. Every Say and StopSpeech goes straight to the worker's queue. A stop clears what is still queued, but whatever the worker has already sent gets cancelled only after the server has started speaking it. A move handler does StopSpeech, Say, StopSpeech, Say and so on within one event, so the server hears the fragments begin. The reader change I'm pairing with this holds one handler's requests and hands them over through a queued call. That needs the constructor's new third argument. Since it comes after the retry interval, I have to pass std::chrono::seconds(2) explicitly to keep the current retry and then pass true.

I'm opting in here in main and in the one new reader test, and leaving the default false, so the other tests and other users keep sending immediately. The posting lambda itself doesn't change. It still guards against a missing QCoreApplication instance. A comment at the call site should say that words reach the server once the loop is idle. For coverage, the reader test should pin down four things: a single post for the whole handler, nothing reaching the server before RunPending, then only the cancel plus the last texts, and later handlers being held again.